Today each Dorrel stage object bundles several jobs, and the processor has to drive each one through its own entry points. The filter object carries both the audible cascade and the detector cascade. The limiter object holds the detector delay and both limiter lines together, and it keeps its own section-on ramp. The goal is for each instance to play one role: main or detector filter, limiter A or B. Each should initialise from a common setup and run through one processing call, and shared ramps such as drive and section-on should be owned once by the processor. The stage tests need to follow this shape.

Right now QSDDorrelFilter::init builds two sets of cascades. mDetector gets an interval of 4 × oversampling, mMain gets plain oversampling, and retarget designs both. The detector design is capped at order 4, while the main one takes the full order. QSDDorrelLimiter is similar. It owns mDetectorLine, mLineA and mLineB, a two-deep mPeaks array, and the mStateA and mStateB states. It also owns its own mSectionOn ramp, armed at 150 ms, and it updates that ramp and the link ramp in retarget. The processor ends up calling processMain, processSidechain, advance and retarget on composite objects. That makes it hard to line the stages up in run order, or to have one contract that every stage meets.

My plan is to give each stage a role fixed at construction. QSDDorrelFilter gets a Role of kMain or kDetector. The detector role picks the 4 × oversampling interval and the min(order, 4.0) cap. Only the main role clears a faded-out cascade before it fades back in, because only the audible filter needs that. QSDDorrelLimiter gets kA or kB. It keeps one mLine, and it keeps a mKeyLine only when it is kA and the setup supplies a detectorCopy. The section-on ramp moves to the processor, which already owns drive, and the limiters hold pointers to both through QSDDorrelStageSetup. The saturation also reads mSectionOn, so owning that ramp once keeps all three consumers in step. I could keep the dual objects and add role-aware wrappers, but that keeps the hidden coupling. Splitting by role lets the processor declare the stages in the order they run. It also lets a static_assert check that every stage satisfies QSDStage, either with the plain QSDStageSetup or with the Dorrel setup.

The edge cases need care. reset must skip mKeyLine when it was never allocated. For limiter B the key is forced to nullptr whatever the setup carries. The link flag must still be false on mono even when stereo link is requested. The link-change ramp still starts un-armed and eases from 100 to 0. The limiter no longer arms its own section-on ramp, so the caller must supply ramps that are already positioned. A test that builds a limiter on its own has to create drive and section-on ramps at rest itself, jump them to 1 and ramp them over the block, and then hand them in.

Besides the stage files, the processor header and source need to change. That means new members for mSectionOn, mDetectorFilter, mLimiterA and mLimiterB, the clip, colour and saturation stages, and an include list that follows the colour split. The processing sequence also needs a look so that the detector copy reaches limiter A as its key.

The tests should pin down the same behaviour through the new surface. For the slope and mix cases, a kMain filter and a kDetector filter each run one process call on a block. The main lowPass section counts must be 8, 2 and 1, and the detector counts 2, 2 and 1, which shows the cap lives in the detector role. The overshoot test builds a kB limiter from a QSDDorrelStageSetup at 192 kHz and keeps its existing check. The stereo-link test drives process on a kB limiter with link on and expects linked() only for two channels.